When parameter file 4 names the law "WeibullForme" or "WeibullEchelle", the run does not treat it as a Weibull law, so the prior never lands on the Weibull shape or scale as asked. Both names should select Weibull: "WeibullForme" puts the prior on the shape, and "WeibullEchelle", like plain "Weibull", puts it on the scale.

Today the format-4 branch sets context.lawCode from law_code_from_name(parameters.lawName). It sets weibullShapeFlag only when that code is kWeibull and the name is "WeibullForme". The flag therefore depends on the general name lookup giving kWeibull for "WeibullForme". Probably it maps only "Weibull", so the flag stays 0 and the law code is whatever the lookup returns for an unknown name. "WeibullEchelle" has the same problem. I will set the flag from the name alone, and force kWeibull when the name is either variant.

I could add the two names to the table behind law_code_from_name instead. That lookup is probably shared with the other parameter formats, though, and the variants only mean something here, so I keep them local. Unknown names are still not refused in this branch, and the comment will say that task 27 refuses a law it cannot draw from. A test should load a format-4 file with each of "Weibull", "WeibullForme" and "WeibullEchelle". It should expect kWeibull each time, with the flag 1 only for "WeibullForme". It should also check that any other name gets law_code_from_name's result and a flag of 0.